A fertility refresh today always rewrites every tile of a map and reports only how many tiles changed. Users want to refresh just part of a map, such as a region they are editing, and leave the rest as stored. They also want to see which tiles changed and their values before and after, so they can review or undo exactly what a refresh did.

Today refreshMap is a helper inside an anonymous namespace in the implementation file. It snapshots every tile's fertility and rates the whole map with the game or simple model. It then counts the tiles whose value differs from the snapshot. Only a count leaves it, and nothing outside that file can call it. A rating depends on the whole map, because cities lower their neighbours. So I can't rate a sub-rectangle on its own, or the values would differ from a full refresh. Instead I keep rating the whole map and afterwards restore the snapshot value on every tile the caller's chooser rejects. That way a chosen tile gets exactly what a full refresh gives it. An empty std::function chooses every tile, which keeps the existing behaviour for refreshFertility.

While restoring, I record each differing tile as a TileChange with x, y, before and after. I do this in forEachTile order, which the header describes as row by row from the top. changed then becomes the size of that vector. I declare refreshMap and TileChooser in the header, and the header needs <functional>. The header also says refreshMap leaves the map as it was when it throws. I still need to check that rating leaves the map untouched on failure, since the snapshot is only written back after rating succeeds. forEachTile(map, ...) is probably an overload in Civ2WholeMap that I still need to confirm. Tests should pin down three things. A chooser that rejects everything leaves the map unchanged with an empty list. A single chosen tile next to a city matches the full-refresh value. The changes list, its order and its before/after values match the map.